When the checksheet form opens (for example from a hand-off file or in XML mode, without the main menu), it takes the language from the settings but leaves the ANSI code page as it was. That language's texts can then be read in another language's code page. Setting the language should always bring its code page with it.

Today, setting the language is two separate steps: assign Language, then call UseLanguageCodePage. TfrmMain::Load_Settings and TfrmSetup (FormShow and cmbLanguageChange) do both steps. TfrmChecksheet::OpenChecksheetData only assigns Language from LANG_CODE, so the checksheet texts can be read in the wrong code page. Adding the missing call there would fix this one place, but the pairing would still be easy to forget. Instead I'll declare a single UseLanguage next to UseLanguageCodePage that does both steps, and route the menu, the setup dialog and the checksheet through it. The hand-off and XML paths probably need a look too. UseLanguageCodePage stays, and still returns the code page in use. I'll move the list of callers out of its comment and into the new declaration.

The implementation file now needs TolmLib.h for Language. In Load_Settings, the write-back check compares Language against storedLanguage. That still works because UseLanguage assigns Language before the check. A test should open the checksheet form for a language that is listed with a code page other than 1252. It should then check that GetACP equals CodePageOfLanguage(Language).